The mouse wheel does nothing over the chart, the ruler or the row header, so the only way to move around is the scroll bars. The wheel should scroll these panes, with Shift+wheel scrolling sideways through the timeline, the way users expect in chart views.

PaneWidget is the shared pane class for the row header, ruler and chart. Today it hands out only a painter, a hint source and a press handler, and it has no wheelEvent override. Wheel turns therefore fall through to the base QWidget and never reach the scene. The pane should not decide what a wheel turn means. MainWindow owns the scroll state through ChartScene and the scroll bars, so I'll follow the existing callback pattern. A new handler type takes the raw angleDelta as a QPoint (eighths of a degree, x for a tilt) and a flag for whether Shift is held. Passing the whole QPoint instead of a single int keeps tilt wheels usable.

If no handler is set, the event should still go to QWidget::wheelEvent so it can propagate. When a handler is set, the pane accepts the event. MainWindow then installs one handler on all three panes. A test should send a Shift wheel event of one notch to the chart pane and check that the ruler and the horizontal bar both move by the expected pixel amount.